The preset tests don't match the project's formatter output. One loop puts a long assertion on the same line as its `for`, and the trailing comments in a test struct use wider padding. Reformat so that running the formatter leaves this file unchanged. This keeps later reviews free of whitespace noise.

The project is being brought in line with a single formatter configuration, and other sources are getting the same treatment. Examples are braces on their own line for functions, short `if` bodies joined onto one line, and one space before trailing comments. In this preset test file only two places differ. The first is the loop in WritingLeavesOutAbsentOptionalsAndCapsTheZoom that checks absent keys such as "juliaC" and "log2Zoom". It runs past the column limit with its `EXPECT_FALSE` body, so the body goes on its own indented line. The second is the `Case` struct in the PresetFile decoding test. There the comments after `count` and `kind` are aligned with extra padding that the formatter would narrow.

This is purely whitespace, so no test logic, keys or expected values change. I'll rely on the formatter's own output rather than hand-tuning the alignment, so that the next formatting pass leaves the file alone. There is nothing new to test beyond the existing cases still compiling and passing unchanged.